This load-dialog test file uses firmware, serial-link, text-area, fake-service, Qt and std::string declarations without including their headers itself. It compiles only because other headers happen to pull them in. It should include what it uses, so header cleanups elsewhere don't break it.

This test file includes LoadDialogDriver.h and LoadFixture.h, plus a few platform, support and Qt headers. It probably also uses hex-file helpers, the load window, RZ7 preparation, the serial link, TextArea and the fake services, along with QObject, QString, QStringList, QCoreApplication and std::string. Those declarations reach it only through the fixture and driver headers. If one of those headers drops an include, this file stops compiling for a reason unrelated to it.

The fix is to include each used header directly: the firmware, platform and support headers, the Qt headers, and <string>. I keep the existing alphabetical grouping. The other option is to rely on LoadFixture.h re-exporting these headers, but that is the fragile coupling I am trying to remove. The same sweep is running across the sibling test files. Nothing changes at run time, so the check is that the file still builds and its tests still pass. I still need to confirm that each new header is really used here.